When an element gets a longhand from one rule and a shorthand that sets that longhand from a later or stronger rule, the cascade keeps the longhand. For example, `margin-left` followed by `margin` leaves the old left margin in place. The shorthand should win wherever it comes later or carries more weight, as CSS requires. Right now the rendered style is wrong.

In resolve_with, the cascade keeps one winner per property name. Each candidate goes into `winners` keyed by `c.property`, and a later candidate replaces the current one when its `priority` is at least as high. Shorthands and longhands live under different names, so they never compete. A winning `margin-left` survives even when a `margin` declaration beats it on level, specificity or order. Expansion probably happens later, and the stale longhand then seems to override what the shorthand set.

After the winners are picked, I'll add a pass over them. For each longhand, shorthand::shorthands_setting (hence the new include) gives the shorthands that cover it. If any of those shorthands is present among the winners and outranks the longhand under the same `priority` key, the longhand is dropped. I collect the iterators first and erase afterwards, so the loop never erases while it iterates. That assumes erasing one iterator leaves the others valid, which still needs a check against the map type. Ties can't happen, because `order` is part of the key.

Tests should cover:
- `margin-left` then `margin` gives the shorthand's value.
- `margin` then `margin-left` keeps the longhand.
- An earlier longhand with higher specificity stays.